The web-pages benchmark keeps its remote password as raw bytes, but it is used as text: it goes into the panel's configuration string and probably into the login requests. Every use needs a conversion. The password should be held as text, so the benchmark logs in exactly as before.

Today `Password` is a `QByteArray` literal. To put it into the `WebPort`/`WebPassword`/`WebAddress` configuration text handed to `RecordedPanel`, the code has to call `QString::fromLatin1(Password)`. Since the value is a fixed ASCII string, I prefer to declare it once as a `QStringLiteral`. Then it passes straight into `.arg()`, and any other place that wants it as a `QString` can take it as is. Keeping the byte array and converting at each call would scatter `fromLatin1` calls for no gain.

The text is plain ASCII, so the Latin-1 and UTF-16 forms match and the generated configuration stays the same. The other uses of `Password` in this file still need a look. Any spot that really needs bytes, such as a raw request body or an auth header, now needs an explicit `toUtf8()` or `toLatin1()`, or it won't compile. The check that matters is that the benchmark still starts the panel and authenticates.